Writing a 1D density profile slows down badly when the line has many sample points. Every sample's output line is built as its own temporary string through the general-purpose formatter and then appended to the file text. That costs an allocation and a full format parse per point. The per-point progress-bar and clock checks add to it. I want the profile loop to produce exactly the same bytes in the output file, but without the per-line allocation and formatting overhead. Long profiles should then finish in time that tracks the density evaluation, not the text building.

Today `ProfileFileLine` calls `Format("%15.10f   %15.10f   %15.10f   %15.10f    %15.10f", {...})`, adds a line feed, and returns a fresh `std::string`. `EvaluateProfile` then does `text += ProfileFileLine(...)` for every sample. Each point builds at least one temporary string and runs the whole format-string machinery for five fixed-point numbers. In the same inner loop the code also recomputes `ProfileProgress`, touches the progress bar, and reads the clock. For a profile with a large `count`, that per-point bookkeeping is a real share of the time.

The obvious shortcut is `snprintf` into a stack buffer, but I doubt it gives the same output. `Format` has its own rules: 18 significant digits of |v|, rounding half away from zero at the last decimal, a minus sign only when a nonzero digit survives, and "NAN", "INF" and "-INF" for non-finite values. The C library rounds the exact binary value, prints "-0.0000000000" for tiny negatives, and spells NaN differently. So the plan is a small allocation-free writer that reproduces `Format`'s digits. It would take the digits from `std::to_chars` in scientific form with 17 decimals, which is 18 significant digits, and read the exponent from that output. It would then keep `e + 1 + decimals` digits, round on the next digit, and assemble the integer part and decimals by hand. `AppendFixed` exposes it for any width and decimals, with widths clamped to 400. `AppendProfileFileLine` writes all five fields with their 3- and 4-space gaps straight into a local buffer and appends once. `ProfileFileLine` stays as a thin wrapper, so existing callers keep their output.

The edge cases are where this can drift from `Format`:
- Zero gives all-'0' digits with exponent 0.
- When the kept count is zero or below, everything sits below the last decimal. Only `keep == 0` with a leading digit of '5' or more rounds up, to one unit of the last decimal.
- When 18 digits or more are kept, the rest are zero-padded. That covers large magnitudes up to about 1e308, so buffers are sized around 330 plus the decimals.
- A run of 9s carries into one extra integer digit.
- The sign is decided from `std::signbit` together with whether any nonzero digit was emitted. That covers both -0.0 and small negatives that round to zero.
- Width padding is leading spaces, and longer text simply overflows the width, as with printf.

The loop in `EvaluateProfile` changes with this. Points are generated and evaluated in blocks of 16 runs of 64, so the evaluator's workers stay busy. Values are still consumed one by one, so a stop lands between two points. Progress, the clock and `processEvents` are handled once per block, and the bar is set only when the percentage actually changed and 20 ms have passed. If a stop arrives before any point of a block is taken, the loop breaks. The reserve grows to 90 bytes per line, because a line of ordinary numbers is 5×15 + 3×3 + 4 + 1 = 89 bytes. The header declares both new functions next to `ProfileFileLine`.

One thing I'll double-check is that a stop mid-block still leaves `lastSamples_`, `profile` and `text` consistent. They all advance together per taken point, so they should. `OnSample` still fires per point.

Tests should compare `AppendFixed` byte for byte against `Format` for the same spec across:
- 0.0 and -0.0;
- tiny negatives that round to zero;
- exact halves at the 10th decimal;
- 9.99999999995 and 99.99999999995-style carries;
- values whose first digit lands right at the rounding position;
- 1e17, 1e20 and 1e308;
- denormals;
- NaN, +inf and -inf;
- several widths, including ones narrower than the text.

A further test should check that `ProfileFileLine` equals the old `Format`-based string plus "\n" on random coordinates.